Every call site that writes to the log spells out `CSingleton<CLog>::Instance()`, and some files define their own local `Log()` wrapper around it. Code should reach the shared logger in one consistent way. That makes call sites shorter, uniform, and easy to find.

Right now each of `LogAtLevel1` through `LogAtLevel4` calls `CSingleton<CLog>::Instance()->Log(...)` with its category and a fixed level of Info, Notice, Warning or Error. Elsewhere the installer and scanner code each keep a private `Log()` helper, one returning a reference and one a pointer. The SSL setup code and the log tests repeat the singleton expression too. I'm switching all of them to the shared `Logger()` accessor, which returns a `CLog&`. A wider change to the singleton would touch more than this needs.

In this file only the way the logger is reached changes. The category, level and message passed to `Log` stay the same. The per-file `Log()` helpers go away, and the tests take `&Logger()` where they need a pointer. The tests still call `CSingleton<CLog>::Destroy()` in SetUp and TearDown. So a test should check that `Logger()` after a Destroy gives a working fresh instance, and that the LogAtLevel functions still record the expected level per category.